ShellExecuteA's "open" path launches xdg-open with posix_spawnp. When xdg-open isn't installed, some C libraries don't report the failed exec to the parent, so the call claims success and nothing opens. The caller should instead get a file-not-found error when the helper program is absent, on every C library, so it can fall back or tell the user.

Right now ShellExecuteA rejects any operation other than "open", and it also rejects non-empty parameters or directory. Otherwise it builds argv from "xdg-open" plus the file and calls posix_spawn. Whether a missing xdg-open is reported depends on how the C library does the exec. glibc sends the exec failure back as an error from posix_spawnp. Other libraries may fork, fail to exec in the child, and still return success. In that case the child just exits, ReapLater collects it, and the caller thinks the open worked. Checking the spawn return code can't fix that, because the information never reaches the parent. So before spawning I search PATH myself and return SE_ERR_FNF if nothing executable is found.

The search has to follow the usual PATH rules. If PATH is unset I fall back to "/usr/bin:/bin". An empty entry, whether leading, trailing or doubled colons, means the current directory. Each entry gets "/xdg-open" appended and is tested with access(X_OK). The loop runs while start <= size, so a trailing empty entry is still checked. It needs unistd.h, cstdlib and algorithm. There is a small race where the program could vanish between the check and the spawn, which is acceptable here. A test should set PATH to a directory without xdg-open and expect SE_ERR_FNF. It should also put an executable stub in PATH, including through an empty entry, and expect success.